When an export writes several files (main sheet, attachment, industries) and one of them cannot take its target's place, the files committed before it stay in place. The targets end up as a mix of new and earlier files, yet the export reports an error. A failed export should leave every target exactly as it was: the earlier file where there was one, nothing where there was none. This should also work for the later files and not only the first.

Today FileReplacement::Commit calls std::rename of the temporary file onto the resolved target. That destroys the earlier file, so after a later file in COutputWorker::CloseAll fails to commit, the earlier ones cannot be brought back. To fix this I try renameat2 with RENAME_EXCHANGE first. The new file takes the target's name, and the earlier file stays under the temporary name. A Revert can then swap them back, and Abandon removes whatever is left under the temporary name. When there is no earlier file the exchange fails with ENOENT. In that case I use RENAME_NOREPLACE, and Revert just unlinks the target. On file systems that cannot exchange, I fall back to plain rename. Revert then honestly returns false, because the earlier file is gone. I record which of the three outcomes happened in a state field, and Commit, Abandon and Revert reset it. I pick this over copying the earlier file aside because it costs nothing extra and it stays atomic.

CloseAll must revert the files it has already committed, in reverse order, and then fail on the file that broke. On success it has to call DiscardAll so the kept-aside earlier files are removed. The header and the COutputFile comments need updating. The test's rename interposer must also catch renameat2 and pass the source path to the action. The new test deletes the other .part files right after the first rename. It then checks, for text and xlsx and with and without earlier files, that every target is unchanged and that no stray files are left.